Several lines in the settings and INI test sources run past the project's line-length limit. There is a long statm read in the capped-child helper, some QTest::newRow data rows, a combined boolean return in the first-run check, and a setFileTime call. They break the formatter's output, so a format check or a reformat-on-save produces noisy unrelated churn whenever someone touches these files. I want these tests brought into line with the configured style so the formatter leaves them alone. The wrapping must not change any test data, comparison or behaviour.

The file holds Qt tests for the settings code. There is an inCappedChild helper that, in the forked child, reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. There are data-driven rows built with QTest::newRow, a first-run check that returns warnings == 1 && indices(live) == QList<int>{0, 1, 0, 0} && readBytes(path) == kFirstRunFile, and a test that backdates a leftover file by 3600 seconds with setFileTime. Each of these is written on one line that exceeds the column limit the formatter enforces. That is the whole problem: the logic is fine, but the layout disagrees with the formatter's output.

I will rewrap these lines the way the formatter itself would, not by hand in some other style, so that a later formatter run is a no-op. The pages initializer breaks after the '=' and keeps the ternary whole. The "options only" row moves its streamed columns onto a continuation line starting with '<<'. That matches the neighbouring "record cut after its time" row, which already uses this form. The boolean return breaks after the second '&&' with the last operand aligned under the first. The setFileTime arguments wrap and align after the opening parenthesis. I won't restructure anything, such as pulling values into locals, because that would mix semantic edits into a formatting pass. The INI tests in the companion file get the same treatment. The record and QStringList initializers there are reflowed the same way.

The edge case to watch is accidentally altering a token while splitting. That means the byte-array concatenations with '\n', the QList<int>{1, 2, 1, 1} expectations, and the order of the '<<' columns. Column order matters because the data columns are positional. No test changes are needed. The existing suite should pass unchanged, and running the formatter over the file afterward should produce no diff, which is the real check.